The measurement boxes only take digits and a single "." from the keyboard, so someone whose locale writes decimals with a comma cannot type their weight the way they normally write it. Pasting, dropping, or text written by an assistive tool skips the key filter entirely. Text like "abc", "72,5" where the comma groups thousands, or "70 kg" lands in the box as it is. The boxes should accept the locale's own decimal separator when typing. Text that arrives any other way should be read as a number in the person's locale: the box gets what the keyboard would have typed for it, or it refuses the change.

Today the hook's eventFilter steps in for key presses only when they carry a character code. It hands the code to the handler and swallows the key when the handler zeroes it. Any other key, Ctrl+V included, returns false, and the box handles it unchecked. DigitsAndOnePoint lets through only a literal '.', so a German user typing "72,5" loses the comma. Composed input goes through FilterComposedText, but only a changed commit is re-sent. Nothing at all looks at text that reaches the box without a key: pastes, drops, or an accessibility client setting the text.

Catching every such path at the key level is hopeless, because drops and assistive writes never come as keys. The one place all text changes pass is the line edit's validator. So I attach a QValidator, PasteReader, that rewrites incoming text into its typed form through calc::TypedFormOfPaste with LocaleSeparators(). If that yields nothing, the validator returns Invalid. The validator also runs for ordinary typing, though. Typed text is already filtered key by key, and an unfinished entry must not be refused. The validator therefore needs to know whether the box is changing because of a key its hook let through.

For that I keep a file-level typingBox pointer. A Type helper sets it around QCoreApplication::sendEvent to the box and restores the previous value afterwards. IsTyping(box) simply compares against it, and one thread delivers every key, so one pointer is enough. The filter then has to re-send every key itself rather than return false: character keys the handler keeps, non-character keys such as Backspace and Delete, and every composition, changed or not. The re-sent event hits the same filter again, so eventFilter must bail out when typingBox already equals m_box. Ctrl+V is the deliberate exception: a key matching QKeySequence::Paste still returns false, so the paste is validated as a paste. Sending to the box lets an ignored key propagate to the parents from there. Type therefore marks the original event accepted so it is not delivered to them twice.

The key filter becomes DigitsAndOneDecimal. It treats '.' or the locale's decimal point as a separator, the latter only when QLocale().decimalPoint() is a single character. It allows one separator of either kind in the kept text. The code is checked to be above 26 and within 0xffff before it is turned into a QChar, so control codes and out-of-range values fall to DigitsOnly. In the validator, empty input is always Acceptable so the box can be cleared. After rewriting, the cursor stays the same distance from the end, clamped to the new length. The header says text set by the program is read the same way but never refused. How Qt applies an Invalid result to setText still needs a look at the call sites.

Elsewhere, the header needs the renamed filter, IsTyping and ReadPastesAsNumbers. The measurement boxes must switch to the new filter and install the paste reader. calc has to supply TypedFormOfPaste, and the platform side LocaleSeparators.

Tests should cover these cases. In a comma-decimal locale, "72,5" is accepted by typing, and a second separator of either kind is refused. Pasting "1,000" where the comma groups is refused, as is pasting "abc". A pasted "70 kg" becomes digits with the cursor kept relative to the end. Backspace and input-method commits still work and are not treated as pastes. A key accepted after re-sending does not reach the parent widget twice.